In the venue editor, the viewport's placement tools and the venue-objects layer barely know about each other. "Add Measure Point" only calls a start hook that someone else has to wire up. Ornaments picked in the library palette have no path into mouse placement. Microphones dragged in the 3D scene do not update their rows in the microphone list. Placing measure points and ornaments should go through one coordinated flow. Any earlier placement should end first, the placed object should become the selection, and the list should follow scene drags, so the panels and the viewport stay consistent.

Today the venue-objects owner keeps a single `startMicPlacement_` std::function, set through `SetStartMicPlacement`. `AddMeasurePointActionExecute` sets the mic size from the panel and calls that hook if it is present. It cannot end an insertion already in progress, reset the mouse mode, or take part in ornament placement. Ornament placement needs the model's size and origin centre, a creation callback, and a preview. Mic and ornament markers also need the object-mouse handlers, and none of that has a home here. The root cause is that the class holds an opaque callback rather than the placement tools themselves.

So I'll replace the callback with a `BindViewport(TObjectMouse&, TPlacementTools&, defaultMouseAction)` entry point. It stores a pointer to the tools and the default-mouse-action function, and it fills in the hooks on both sides. The microphones' `BindMarker` and the ornaments' `BindMesh` route to the object mouse. The placement hooks get `CreateMeasurePoint`, `OrnamentModel`, `CreateOrnament` and `ShowOrnamentPreview`, the last three backed by private helpers. I chain `HidePreviews` rather than overwrite it, so the library's ornament templates hide along with whatever preview was already registered. The alternative was to keep adding one std::function member per hook on this class. That would scatter the wiring into the main form and duplicate state, while the tools already expose a hooks struct. To reach these hooks, `TMicrophones` and `TOrnaments` need non-const `Hooks()` accessors. The main form calls `BindViewport` right after constructing the venue objects and sets `SelectOnly` and `BringPickerToFront` itself, since selection and the texture picker live there.

The new `StartOrnamentPlacement(modelName)` ends any insertion, hides the templates, and remembers the name as a std::string before starting the ornament tool. `OrnamentToPlace` then resolves that name through the library lookup and returns std::nullopt when the model is missing, so an unknown name just produces no model. `SetMicFromScene` finds the row for a dragged mic and updates it only if the row exists. If the viewport is not bound yet, `placement_` is null and both start functions return early. That goes further than the old null-hook check, which still set the mic size.

Tests should pin down several things. "Add Measure Point" ends a running ornament insertion, runs the default mouse action, applies the mic size and starts the Mic tool. An unknown ornament name yields no model. The chained `HidePreviews` still calls the earlier hook. A scene drag updates the matching row's position and values. Before `BindViewport`, both start calls should do nothing.